The fuzz target compares our JSON parser only against nlohmann's. The library now has other ways to read the same text: a checking reader that builds nothing, and a member-by-member object reader. Nothing fuzzes them against the full parser, so they could accept different texts, report different errors, or produce different values. The fuzzer should catch any such divergence.

Right now LLVMFuzzerTestOneInput calls try_parse_json and, when that succeeds, checks the result against json::parse using same(). The new paths are check_json, build_json on the value texts it hands out, and visit_members through JsonMember. They share the reader code but go through it differently, so neither acceptance nor fault messages are guaranteed to match. I'll run check_json on the same text with a member callback that calls build_json on each value text and collects the results into an object. It has to accept exactly when ours has a value, and on failure check_error must equal error. A name given twice reaches the callback twice, so assigning by name keeps the later value. I'm assuming the full parser resolves duplicates the same way, and same() will show it if not.

When ours is an object, I'll also walk visit_members and rotate by index mod 3: build the member, take its text and build_json it, or leave it untouched so the reader steps over it. For a skipped member I insert ours->at(name). Only the members after it can show that skip() left the position in the right place. Both collected objects must compare the same as *ours, or the fuzzer aborts.